Today any later rename of a freshly added record folds into its "Add" undo step, as long as nothing else was pushed in between. That can happen even long after the caption editor closed. Only the caption given right after adding should join the Add step. A rename after that should undo on its own.

Right now AddRecordCommand::mergeWith accepts any ChangeRecordCommand with the same model and row. So every later caption change on that row merges into the Add as long as the Add is still the top command. The intent is only that the naming that follows add() becomes part of the step. Nothing tells mergeWith when that naming window is over. I give the command a shared bool that RecordEdits also holds. mergeWith merges only while it is true, and it clears the bool on the first merge, so a second rename is its own step. RecordEdits::add calls a new endNaming() first, which clears the previous Add's flag. The editor should call endNaming() when it closes, whether the record got named or not.

A shared pointer keeps the flag alive if the undo stack deletes the command. It also avoids RecordEdits keeping a raw pointer into the stack. The UI code that closes the caption editor still needs a look, so it calls endNaming(). Tests should pin four things. Add then rename is one step. A second rename is separate. A rename after endNaming() is separate. A new add() ends the previous naming.